The document tests run three separate scenarios that each build a window, write a configuration and open it by hand. They overlap, and they check different things. The failed-open test checks the wrong-format file closely, but the missing file gets only a count and one text. The save-prompt test accepts "Ja" as long as one address is gone. I want one connected scenario on a single modified configuration. Both kinds of failed open should get identical checks, "Ja" should be shown to write exactly the changed configuration, and the save-conflict and read-only checks should continue from there.

Today there are three tests. The first, AModifiedConfigurationIsOfferedForSavingFirst, opens lager.ini and clears one sensor. It then answers the save prompt on New with Cancel, No and Yes. After "Ja" it only asserts that "10.0.0.5" is missing from the file. The second, AFailedOpenKeepsTheConfigurationThatWasOpen, toggles a sensor in gut.ini. It then tries a wrongly formatted file and checks the document, the row count, the view's first sensor, the title and the modified flag. For the missing fehlt.ini it checks only the dialog count, the text and the serialization. The third test covers the changed-since prompt and the read-only refusal on a freshly opened lager.ini. Each test repeats NewFrame, WriteConfig and OpenDocumentFile, and the second builds a path with QString::fromStdString on m_files.

The real weakness is that the two failure kinds are checked unevenly. The "Ja" check is also loose: it would pass even if the save wrote something other than the edited document. I want to merge the three into one test. It captures `changed` from Serialize right after the clear. It runs the wrong-format file and the missing file through the same loop, and the loop asserts the same facts each time: the serialization is unchanged, there are 2 rows, SensorAt(0) still points at the document's first record, the title is "lager.ini - Tessaro", and the document is still modified. After "Ja", ReadConfig(path) must equal `changed` exactly.

I also considered keeping the tests separate and only tightening the assertions. But the states follow on from each other. The configuration that survives a failed open is the one "Ja" later saves, and then the same window goes on to the close prompt and the save conflict. One watcher over the whole run also lets me count the dialogs precisely. For the setup I use a shared helper that creates the frame and opens a written configuration, and one that turns a file name into its path. This helper is shared with the list-view tests. FilePath("kopie") then replaces the hand-built path in the Save As test too.

The dialog counting needs care. Cancel on New gives one dialog. Each bad file gives a save prompt answered "Nein" plus its error box, so the count is 5. The texts at positions 1 to 3 are the prompt, the format message and the prompt again. The last text must mention fehlt.ini, because the system's reason is worded by the OS and I can only match the name. The later conflict part can no longer assume a fresh watcher. I record `asked` as watcher.Count() first, then compare Texts().mid(asked) and counts of asked + 2 and asked + 3.

There is one edge between the parts. The close test leaves the document flagged modified after Cancel. So before reopening lager.ini I clear the flag with SetModifiedFlag(false); otherwise OpenDocumentFile would put up a save prompt that nothing answers. I also rewrite lager.ini with kThreeSensors, since "Ja" overwrote it earlier. The old check that a later OnFileSave writes the kept configuration to gut.ini goes away. The exact "Ja" comparison now covers that ground.

Finally, the test should pin down several things. A failed open of either kind leaves the document, the view's pointers and the title untouched and shows exactly one message. "Nein" discards the changes and leaves the file as it was. "Ja" writes the edited bytes exactly. Closing asks for "Unbenannt" and stays open on Cancel. Saving asks before replacing a file changed on disk, and refuses a read-only file with the path in its message.